When PipeWire refuses the screen cast, the Wayland screen source still keeps a half-set-up stream object, and pointer queries still go to it. A failed screen cast should leave nothing behind, and pointer lookups should simply report that no position is available.

`PipeWireStreams::pointer()` takes a `LoopLock` on `m_impl->loop` right away, then looks for the newest stream's cursor. It never checks `m_connected`. In `WaylandScreenSource::ask()`, when `isConnected()` is false, the code prints the "PipeWire refused the screen cast" message and calls `setProblem`, but `m_streams` stays alive. Later callers can still reach `pointer()` on an object whose loop probably never got going. So I will fix both sides. `pointer()` will return false early when `m_connected` is false, before taking any lock. `ask()` will reset `m_streams` on failure, so nothing holds a dead stream.

`hasPointerMetadata()` has the same unguarded lock. Instead of guarding it too, I will drop it and its declaration from the header. It is probably no longer needed, but I still have to confirm that no caller is left. Code that used `m_streams` after a failure also needs a look, because the pointer will now be null there. A test should fake a refused connection and check two things: `pointer()` returns false without touching the loop, and the source holds no streams afterwards while still reporting the problem.